The main window has no close handling of its own. Closing it, choosing Exit, or a desktop logout simply ends the program. A stopgap attached to application quit remembers the last playlist, shuts the engine down and idles the GPIO and MIDI devices. But the operator is never asked to confirm, the log is never offered for saving, the serial panels on Com1 never get their goodbye, and a logout cannot be refused. Start-up is also just a fixed window size, with no screen or font sizing. Every way of closing should go through one agreed path, and the window should size itself to the screen on start.

Right now AppStartup::loadMainWindow builds the MainForm, resizes it to 1280 by 860 and shows it. The only shut-down logic is a lambda in AppStartup::LMA__Start connected to aboutToQuit. It runs rememberLastPlaylist, LMA__Shutdown, GPIOAllOutputsIdle and the two MIDI stops. That signal fires only after the decision to quit has been made, so it can never cancel anything and never ask the operator. It also does nothing for the window's own timers or the serial panels. The window buttons are not connected either.

I want the close to belong to MainForm. I'm overriding closeEvent so that the close box, cmdExit_Click (which just calls close()), the window manager and a logout all reach Form_QueryUnload(Cancel, UnloadMode). If the operator consents, Form_Unload ends every device and window. m_unloading marks that a close is being asked or has been agreed. m_unloaded lets closeEvent accept only once the unload is done, so a second close request does not run it again. Logout gets its own entry, sessionEnding(canAsk), which returns false to refuse. When the desktop does not let the program ask, it must still end cleanly. The aboutToQuit lambda and rememberLastPlaylist come out of AppStartup, and the last-playlist step moves into the final steps here, probably Before_Unload_Finals.

Order matters. After LMA__Shutdown, a display timer or a key press could still call the engine. So stopInputs comes before the engine's end: it stops every input and display timer and cuts the device inputs. m_keypadOpen records whether XKeysReader was running at that point. endEngine runs the final steps, cuts the inputs, releases the CD drive, shuts the engine down and idles the GPO lines. ComTimer_Timer alone keeps ticking so sayGoodbyeToPanel can drain the ComQueueSender. waitForComQueue waits for the queue to be sent, bounded by limitMs so a dead port cannot hang the exit. That needs the serial port interface to report when bytes have actually left. A default waitForWritten returning true suits lines without their own buffer. The panel commands need their escape prefix, so SettingsStore sets EscString when ComMode is announced.

The engine must tolerate anything that slips through. Its test should show that a late LMA__Channel_Play or LMA__Channel_Load_Sound after shut-down returns false. Neither call should touch the freed stream or log an error, and a second LMA__Shutdown should find nothing to do. unloadOtherWindows needs to know whether the welcome window exists without creating it, hence loadedWelcome. programVersion gives the version text to the welcome label and probably to ShowInfoBox as well.

For start-up, Form_Load replaces the fixed resize and runs once before the first show. SetScreenSize decides m_mainResizerOn, m_resizeFontsPending and m_smallScreenFontSize. Form_Load and MainResizer_PreResize read those flags to apply the font rules and move the splash bar. LogHasEntries says whether the log list has entries, and Log_File_Save and Log_Backup_Save return "OK" or "Cancelled" so the query step can stop on a cancelled save. The log page's margin and page-width spin boxes get real ranges and defaults, which a log print or save probably relies on.

Tests should pin down the following. A cancelled query leaves the window open with the engine running. An agreed close runs the unload exactly once, even if close is requested again. The goodbye bytes are written before the port is released. The wait returns within its limit when the line never drains. A logout without permission to ask still completes the unload.